The directory tree builder calls the node id and link accessors with explicit base-class qualification to avoid virtual dispatch in its hot loops. That is noisy, and it silently ignores any subclass override. I want plain calls that stay fast and always match the object's real behaviour.

Today the node class, probably CFileNode itself, declares GetCurrentNodeID, GetParentNodeID, GetParent, GetFirstChild and GetNextNode as override. So calls through a CFileNode pointer are virtual. To skip that cost, the builder writes node->CFileNode::GetParent() and similar in FindParent, HasAncestorWithId, PositionOf, HasFileBelow and Climb. That qualified form pins the base implementation. If a subclass ever overrode one of these, the builder would quietly walk a different tree than the rest of the code sees. Marking the five accessors final in the class fixes both concerns. Plain calls through CFileNode* can then be bound directly, and no subclass can diverge. The other virtuals stay override because subclasses may still need to customise them.

Next I drop the CFileNode:: qualifiers at every builder call site, including any further down in Climb. I also need to check whether any existing subclass overrides these five methods. If one does, it will no longer compile, and its behaviour has to be reconciled first. Tests should confirm that tree building still yields the same parent links, trash detection and file-below results as before.